NativeFile::Open and FileLock::TryTake each carry their own copy of the check that refuses anything that turns out not to be a regular file once opened: a directory, a pipe or a device. The copies can drift apart, and any future open path would need a third. I want that rule kept in one place, with the same error codes as today and no change in behaviour.

Right now both functions open the descriptor and wrap it in an owning object: NativeFile in Open, and lock.file_ in TryTake. Each then calls fstat. On failure it sets ec from errno through LastError. If S_ISREG is false it sets ec to invalid_argument. In both cases it returns an empty object, so the wrapper closes the descriptor. The two blocks are identical. I'll move them into a helper in the anonymous namespace that takes the fd and returns a std::error_code, empty on success. Each caller then assigns the result to ec and returns early if it is set. I prefer this to a bool helper with an out-parameter because it matches the ec style of the callers. It also keeps the fstat errno path and the "not a regular file" path apart, so no error information is lost.

The helper must run after ownership is taken, as it does now, so the early return still closes the descriptor. On the success path ec ends up cleared. That is probably fine, because both callers already treat an empty ec as success, but it is worth checking that nothing relies on ec keeping an earlier value. Tests should open a directory and a FIFO through both Open and TryTake and expect invalid_argument. A regular file should still open and lock.